The checker can only look after one account. Users with several mailboxes (work, home, an old one) want each checked in turn, with its own tooltip line and its own sign-in. Today the OAuth token handling (getting, renewing, forgetting, keeping and signing out of tokens, and starting a browser sign-in) takes the whole application settings. So it can only ever serve the main account, and an additional mailbox that signs in with OAuth has no way to get or keep its tokens. Each mailbox's sign-in should work on its own and be kept under that mailbox.

Every entry point of TTokenSource takes a const TSettings&: AccessToken, RenewedAccessToken, Forget, Holds, Accept, SignOut and the private Select, ForProvider and Refreshed, as well as the free StartSignIn. What they read from it is narrow, though. They use settings.OAuth (TokenUrl, ClientId, TokenCommand) and whatever AccountKeyringKey(TKeyringItem::OAuth, settings) needs to name the account. None of that is application-wide. It all describes one mailbox.

Mailboxes are becoming a list of TMailbox in the settings, so the token source should take the per-mailbox type. I want this to be a plain parameter change, not something like an index into the settings list. The source already works per account. Select compares the keyring key with account_ and, when it differs, drops what it holds and loads that account's refresh token. So one source can serve several mailboxes in turn. The cost is that only one account's tokens are cached at a time, and switching back and forth re-reads the keyring. That is acceptable for a sequential check cycle. Passing the mailbox also keeps the token source free of knowledge about how mailboxes are stored.

The main account has to keep working unchanged. The new check-cycle test copies the settings straight into a TMailbox and changes fields on it. That suggests the settings object is, or contains, a TMailbox, so existing callers that pass the settings probably still compile by conversion. I should confirm that each caller passes the right mailbox and not the whole settings by habit. This matters most where a secondary mailbox is being checked or signed in.

The header changes with the code. Its forward declaration becomes struct TMailbox in place of struct TSettings, and every declaration follows, including StartSignIn. AccountKeyringKey must also accept a TMailbox. That needs a look, and its key must differ per mailbox, or two mailboxes would share one refresh token in the keyring. Accept and SignOut set account_ directly from that key, so they depend on the same thing. A damaged mailbox, one whose stored values cannot be read, probably never reaches the token source. Still, its key should not collide with another mailbox's key.

There are some edge cases. ForProvider still checks the token URL and client ID against the held tokens, so a mailbox with a different provider is never handed another's token. Forget still clears the tokens and removes the keyring item for the selected account only. A TokenCommand on a mailbox still bypasses the stored tokens in AccessToken. The parameter name "settings" stays. It is slightly misleading now, but renaming it is churn I can leave for later.

For tests, the existing token-source tests should pass unchanged, since the behaviour for one account is the same. The check-cycle tests move their credential callbacks to take a TMailbox. A new test covers several mailboxes, one empty, one refusing and one unreadable. It checks that each gets its own tooltip line and that a refusal raises MailboxNeedsUser with that mailbox's index. It also checks that rechecking one mailbox keeps the others' lines and their failure state. A token-level test with two OAuth mailboxes would be worth adding, to confirm that their sign-ins don't overwrite each other.